The built-in INI reader still writes its complaints (a file it cannot open, an input line that is too long, a syntax error with the offending line) straight to stderr. They ignore the console output setting, so they escape a redirect to a file or to "Off". They should follow the same setting as every other console line, with the same text.

In ini_own_load, each failure is reported with std::fprintf(stderr, ...). There are three messages: "iniparser: cannot open %s", "iniparser: input line too long in %s (%d)", and the two-line syntax error report that ends with "-> %s". Everywhere else the project now routes console text through console_print with a ConsoleStream, so that the ORMA_CONSOLE:Output setting can send it to stdout/stderr, only stderr, a file, or nowhere. These parser lines are the exception, so they can land on the real stderr while everything else goes to a file. I will switch each one to console_print(ConsoleStream::Err, ...) with the identical format string, so the text and the stream stay the same and only the routing changes. That means adding the support/console.h include. The early returns, deleting dict and closing the file all stay as they are.

One thing to check is ordering. Log_Init probably loads the config before it applies the Output setting. If so, errors from that first load still go to the default streams, which is acceptable because no setting exists yet. A test could feed a malformed file with Output set to a file and check that the "syntax error" and "->" lines appear there in order.